In the memory dump pane, the character column of each data row sits one column to the left of the "CHARECTOR" heading in the header row. Its ':' separator also sits one column left of the header's. The caret, mouse clicks and the changed-value colour place each word's character under the heading, so they point one cell beside the character that is actually drawn. The data rows should line up with the header, so that each word's character appears exactly where the caret, a click and the highlight expect it.

CDumpView::GetRowText builds a data row from the four-digit address, " : ", then eight "WWWW " groups, then ": ", then the eight characters from CharacterOf. That puts the separator at index 47 and the first character at 49. The header row is "ADDR :  +0 ... +7   : CHARECTOR". Counting it out gives the header's last ':' at 48 and the "C" of CHARECTOR at 50. So every data row is one short before the characters. Anything that works out a word's character cell from the header's layout, such as caret placement, click hit-testing and the colour for changed words, lands one cell to the right of the drawn character.

I fix the data row, not the header. The header is the reference the other positioning logic appears to follow, and shifting it would mean re-deriving every column consumer. Emitting " : " instead of ": " after the last word moves both the separator and the characters right by one, to 48 and 50. The hex words and the address stay where they are. The early empty-string return for addresses above 0xFFFF is unaffected. I still want to confirm that the caret, click and colour code really use the same column, probably a named first-character offset on CDumpView, and not their own arithmetic.

In the existing test, rows 1 and 2 gain the extra space before the ':'. Rather than hard-coding 49 for the character check, the test should read the characters from CDumpView::kFirstChar and check that the header has "CHAR" at that same offset. It should also check that the row's last ':' matches the header's. That rfind check only holds while the row's characters contain no ':'. The row used, "A.~.....", has none.